With more than one receiver attached to a station, the messages about a receiver connection being lost or reopened only name the device path and a "Com N" number. Once further receivers can be configured, those messages should name the receiver the way the rest of the station does, for example "Empfänger 2", so an operator can tell which band went away or came back. A port that has no such name should keep saying "Com N".

Right now ReceiverPort::onError prints "Verbindung zu <path> (Com <n>) verloren" with the loss reason when the port fails. onReadyRead prints "<path> (Com <n>) wieder geöffnet" once data flows again after recovery. Both messages build the number from portNumber_. For the station's own port that is fine. A further receiver, though, is opened from a device path and probably has no meaningful Com number, so the log line says little about which receiver it is. The runtime already calls receivers by names like "Empfänger 1", and it reports a further receiver's loss through the port's lost signal.

I'll give the port a label accessor that returns a stored label_ when one is set. When it is not set, it falls back to "Com %1" with portNumber_, so the existing output for a plain station port stays the same. Both messages then use label() in place of the formatted number, and the device path stays first. Setting label_ needs a setter or a constructor argument, and the header needs the member. That part, and having FurtherReceiver pass its name, still has to be checked elsewhere. A test should pin down that an unlabelled port still prints "Com N", and that a labelled further receiver's loss message carries its name exactly once.